A seek made while playback is paused does not take effect until playback resumes. The first blocks after resuming then underrun, or play late, instead of starting at once from the new place. The new position should be read in the background while paused, so audio is ready when the transport pulls again.

Right now `request` only stores `requestedPosition` and bumps `requestedGeneration`. The slots already read for the old place keep their room in the ring until the audio thread drops them one by one. The reading thread has no free slot for the new place until blocks are pulled. While paused, nothing is pulled, so the old read-ahead fills the ring and the seek stalls. I want `request` to hand all that room back at once. It does this by setting `consumed` to the current `written` and resetting `frontOffset`. The reading thread can then read the new place while paused.

`getNextAudioBlock` calls `dropFront` after `request` when the read-ahead went elsewhere. That call would now free the same slot a second time. I only drop the front when `consumed` still equals `front`, which is the case where `request` returned early. Slots the reading thread finishes for the old generation afterwards probably get discarded by the generation check, but that needs a look. The header comment on `request` should say it drops what was read. A test should seek while paused, wait, then pull one block. It should expect samples from the new position, the read position advanced by one block, and no new underrun.